When a card is opened, the customer record it creates or renames isn't reflected in the as-you-type customer search. A newly created plate, or a changed customer name, can't be found by its name or pinyin initials until some later full resync. Opening a card should keep the search entry current, just as other customer edits do.

openCard either updates the existing 客户信息表 row for the stored plate, setting 客户姓名 and 联系电话, or inserts a new row with the plate, name and phone. Either way, the customer's searched columns change. The other customer writers now keep the search-key table in the same transaction, so openCard is the gap. I'm calling keepSearchKey rather than refreshSearchText because the name itself is written and the initials come from it. I'm calling it after the write, since the key is built from the row as now stored.

For the update path I pass *stored, the plate as actually stored, not c.plate, because they may differ. For the insert path c.plate is the stored key. The update has an else branch alongside another branch; I only checked that the else path writes the name, so the other branch needs a look before I rely on the single keepSearchKey call covering both. A test should open a card for a new plate and for an existing one with a changed name. It should then check that typedList for Customer finds the plate by the new name's initials.